The bench and build tools, among them bx_bench_hardening, do not answer --help. Run with it, bx_bench_hardening just starts its timing work instead of saying what it does. Each tool should print a short usage note and exit cleanly when asked for help, so its purpose can be checked without running it.

Today the hardening bench's main goes straight into building a QApplication, turning on test mode for QStandardPaths and making a QTemporaryDir. Its only description is the header comment: it times damaged and hostile inputs beside sound ones, prints the times, and asserts nothing. Asking it for help does nothing special. The other benches and bx_imagegen have the same gap. So I use one shared check, bxToolAnswersHelp from BX_ToolUsage.h, in every tool rather than hand-parse arguments in each main.

The check has to come first in main, before QApplication is built. That way the help path needs no platform setup and touches no files. If it answers, main returns 0. The text for this tool is "usage: bx_bench_hardening" plus one line describing it. This tool takes no arguments, so the usage names none. BX_ToolUsage.h still needs a look to confirm which spellings count as a help request. A test should check that --help prints the usage and exits with 0, and that a plain run is unchanged.